When recording waybill numbers at print time, the number dialog cannot tell the user that a number they entered is already held by another parcel. After a range runs out, the next round starts blank instead of continuing from where the range stopped. Both should be fixed so duplicate waybill numbers are not silently recorded.

The number-asking callback currently receives only a start, an end and a used-up flag. That is too little to explain why an answer was refused, or how many parcels still need a number. I am replacing those three arguments with a single `WaybillNumbers::Round` value. It carries the same start, end and used-up information, plus the numbers given so far, the parcels left and a refusal reason. The dialog builds its notice from this value. Keeping the loose parameters and adding more of them would spread further with every new piece of information, so one struct is the better shape.

Every place that assigns `askNumbers` has to follow the new signature, including this order-window test. In this test the stored design cannot be read, so the format message comes up and the asker is never reached. Its lambda only needs the new parameter type and must still return nullopt. The test should keep pinning the format message and that nothing is marked.